Every instruction fetch currently goes through the permission check, the instruction TCM window test and a call into the bus. This is slow for code running out of plain memory. Fetches from plain memory pages should be fast, with results and cycle counts identical to fetching through the bus.

Today the memory model's fetch path checks can_execute on every fetch. It then tests the ITCM window and otherwise reads through the bus. The CPU is about to keep a small direct-mapped cache of code pages and read instructions straight out of them. So the model needs a way to say, once per page, that every fetch inside a page behaves the same. That means execution is allowed there with this privilege, and the page lies wholly in the ITCM, costing one cycle, or wholly outside it, in which case the bus decides. If the model cannot promise that, it returns an empty page and the old path stays in use.

The tricky case is a TCM window finer than 4 KiB. If write_base is not 1 and any of the low twelve bits of the mask are set, the window boundary could split a page, so I return nothing. When write_base is 1 I treat the window as matching nothing, and the page goes to the bus. I only ask the bus when it satisfies ServesCodePages.

The result depends on privilege, so the CPU must forget its pages when the privilege changes, and on CP15 writes. A lockstep test against a bus without pages should pin down that registers and clocks match.